The Clifford tableau can be built up gate by gate and multiplied on the right by a half-sum U = (Q + g)/√2, but it has no way to multiply on the right by a CX gate, so W·CX(c, t) cannot be formed directly. Add that operation, keeping the phases correct, and check it against the dense-state simulator so that regressions in sign or bit handling are caught.

The tableau stores W through rows that describe how it acts on single-qubit Paulis. Multiplying W on the right by CX(c, t) conjugates each row R into CX·R·CX. In the form i^p·X^x·Z^z, X_c becomes X_c·X_t and Z_t becomes Z_c·Z_t. Because CX maps X^x·Z^z to X^{x'}·Z^{z'} with no i factor, the phase bits stay as they are. So for each row, if x_c is set I flip x_t, and if z_t is set I flip z_c. One might instead build a PauliTable for CX and reuse conjugate_by_half_sum or a general conjugation path, but CX is not of the form (Q + g)/√2 for anticommuting Paulis, and two bit flips per row cost much less. I'll declare it in the class header with a comment giving the mapping and stating that the phase does not change.

The test mirrors the existing half-sum test. It builds W from a random circuit, picks distinct c and t, and applies right_multiply_cx. On a dense generic state it then checks that W·CX applied to a row of W acting on φ matches the basis Pauli X_j or Z_j acting on W·CX·φ. With n < 2 there is no valid pair, so the test returns early. The choice t = (c + 1 + rng % (n − 1)) % n makes sure t ≠ c.